When a download is resumed, it continues after the bytes it believes it wrote, without checking that the file now at the destination is really its own. If the user replaced the file, or some other file now has the same name, the resume appends onto foreign bytes and silently produces a corrupt file.

A resume should continue only onto a file known to be the task's own. When that is in doubt, it should first show that the server's bytes match the file, and otherwise leave the file untouched and report why. Stopping a download must also end all writing, so the file can be judged as the download left it.

Today StartDownload takes a plain bool, and RunDownload turns it into an offset. With resume set, the offset is the smaller of DownloadedSize and the destination's current size; without it, the offset is 0. Nothing asks whether the bytes under that name are the ones this task wrote. Stop takes worker->fileGate, sets stopRequested and stop, and promises only that the worker opens no file afterwards. The gate reaches CResumableTransfer as an "open gate", so it guards opening but not writing. A piece can therefore still land in the file after Stop has returned.

The cause of the corruption is that one bool cannot say how far the file is trusted. I will replace it with a three-valued DownloadStart. Anew writes the whole file over whatever is there. Resume continues onto a file known to be the task's own. ResumeIfProven continues only once the server's bytes before the resume point match the file's; otherwise it writes nothing. I considered adding a second bool next to m_resume, but that would allow a "start anew, but prove it" pairing that means nothing. The enum keeps the three cases apart and makes every call site say which one it means. The caller, probably the queue comparing DestinationStamp with the file on disk, picks the value. The task only loads m_start once in RunDownload and derives `prove` from it.

The proving itself belongs in the transfer, not in the task. It has to re-request kResumeOverlapBytes before the offset in the same request and compare them as they arrive. So Transfer gains a proveFile argument that goes to SetProveFile. Both Transfer calls in RunDownload, the first one and the one made after the page names the file anew, must pass `prove`. Otherwise a refreshed address would skip the check. A failed proof comes back as DownloadNotOwnFile. Transfer records it in m_destinationNotOwn only when there is a reporter, as it does for the HTTP status, and RunDownload clears that flag at the start of each run so an old refusal does not outlive a new attempt.

For later resumes to trust a file, the file needs a stamp taken as the transfer leaves it. TransferFields now keeps a FileStamp next to the validator, under one shared lock. The gate grows from guarding opening into guarding writing, so I rename it fileGate and pass it with SetFileGate. Stop, still holding that gate, sets the stop flags. If the current stamp is marked as writing, it then clears that mark and stores the stamp back. After Stop returns, no piece is under way and the stamp describes the file as the download left it. I need to make sure the transfer stamps each piece under the same gate, or this promise does not hold.

Other code has to follow. The header comments for Stop and StartDownload change, and DestinationNotOwn and the stamp accessors are added. The queue's Close now calls Stop on every task before its final save, so the saved byte counts and stamps match the files. The old file-exists message and the download-folder helper are no longer used there.

Tests should pin down several cases. ResumeIfProven onto a file whose bytes before the offset differ leaves the file exactly as it was, and DestinationNotOwn reports true. A matching overlap continues the file. Resume keeps the old continuing behaviour. Anew always starts at offset 0. Stop during a write returns only after the piece is done, with the stamp no longer marked as writing. A later successful run resets DestinationNotOwn.